When a scan fails in the SANE-backed source manager, the user sees only a bare TWAIN condition code, such as "SANE could not be started (condition code N)", or a generic line like "Failed to negotiate Pixel Type." SANE usually knows why: the device is busy, access is denied, and so on. That reason should reach the error message, so users can act on it instead of decoding TWAIN numbers.

Today `TSaneSourceManager::Fail` only stores a condition code in `FCondition`, and `Status` hands that code to DAT_STATUS and clears it. Whatever SANE returned is dropped at the point of failure, for example when `sane_get_devices` fails in `ListDevices`. On the engine side, the best it can do is print the number. TWAIN already has a channel for this, DAT_STATUSUTF8, so I will keep a text next to the condition. I will add a `Fail` overload that takes a step name and a `SANE_Status` and builds "step: sane_strstatus(...)". When DAT_STATUS reads and clears the code, the text moves into a "reported" slot. `StatusText` then returns it in a GlobalAlloc'd block, but only if the condition asked about matches the reported one. I also remember the status of the last refused option set, so that a failure on a capability can name SANE's reason.

Edge cases: text that is empty, or that belongs to a different condition, must give no string, and the engine then falls back to its own meaning for the code. A failed allocation must also yield no text rather than an error. Entry has to route DAT_STATUSUTF8 with no destination to the manager, as DAT_STATUS already is. On the engine side, `RecordError` should fetch the cause while keeping the failed call's result code. Tests should check that the message carries the scripted text when the manager has one and the code's meaning when it does not.